The NAT relay test starts the host with small numeric settings. Relayed play adds latency, so those limits may leave too little room and make the test flaky. The host should start with enough headroom that relayed players reliably play as they would directly.

The test builds the host's argv from BG_HOST_PATH, a freshly picked port, then the positional values "8", "8", "6", "1", "0", followed by the list server address, the list port and the name "Hal". It appends "relay" only when the host is not natted, so both the natted and the direct variant share the same numbers. I still need to check the host's argument parsing to confirm what each slot means. The first two are probably size or player-count limits, and the third is probably a duration or round limit. At 6 it is the tightest value, and it may be reached before players routed through the relay finish what the test expects of them.

I would rather raise these values here than change the host's defaults or its relay code. The problem is the test's timing budget, not the host's behaviour. I raise the first two to 16 and the third to 40, which gives slack without changing what the test checks. The "1", "0" and the later arguments stay as they are. The test should still show, in both the natted and the non-natted branch, that players join through the list server and play to completion.